The platform test suite has grown many tiny tests that each set up the same fixture to check one narrow fact. Examples are a separate test for a throwing notification observer and another for user info of the wrong type. Setup code is also repeated across test files. The suite is getting slow to read and maintain. I want these tests folded into fewer, more meaningful scenarios without losing any behaviour they pin down. Notification delivery order, isolation from a failing observer, and reading mistyped user info must all stay covered.

Today the notification centre tests split one story across three tests. DeliversOnTheMainLoopInOrderAdded registers two observers for the keyboard frame notification and one for orientation. It posts a keyboard notification and checks that nothing runs inside post(). After runUntilIdle it checks that only the two keyboard observers ran, in order. FailingObserverDoesNotStopTheOthers repeats the setup with a throwing observer on a made-up "n" name. UserInfoOfTheWrongTypeReadsAsAbsent builds a Notification by hand and checks that rect() and number() return empty for a string value and a missing key. Each test is small, but together they say one thing: dispatch is ordered, isolated, and tolerant.

My plan is to make the first observer in the ordering test throw after recording what it saw. Ordering and failure isolation then get proved by the same run. The expected sequence, "first 500.000000" then "second", only holds if the second observer still runs after the first throws. Wrapping runUntilIdle in EXPECT_NO_THROW keeps the old guarantee that the exception does not escape the main loop. This is stronger than the old standalone test. That test only counted calls on a good observer, while this one checks the good observer runs in its registered position after the failure.

One detail needs care. The first observer currently uses ASSERT_TRUE(end). Inside a void lambda, a failed ASSERT just returns early, so the throw would never be reached and the scenario would quietly change. Instead I record "none" when the rect is absent and then always throw. A missing or mistyped frame shows up as a mismatch in the seen vector, and the throw always happens. I also hoist the notification name into a local, since both keyboard observers use it.

The wrong-type checks need no fixture state, so I append them to the end of the same test under a short comment. They construct a Notification directly with a string where a rect is expected. They check that rect() and number() both read as absent, and that rect("missing") does too. These are the same three assertions as before, just without their own test body.

In LinuxScreenTest I trim BoundsFollowTheSystemInfoAndTheOrientation to its subject. The test keeps the initial bounds and status bar frame, then changes the native bounds through LinuxSystemInfo and the scale. I drop the initial nativeBounds and userInterfaceIdiom assertions, which are not about following system info or orientation. Before letting them go I still need to look for other tests that pin down the default native bounds and the phone idiom. If none do, those checks belong in a small defaults test rather than nowhere.

This is part of a wider tidy-up of the tests. The web view and widget tests each define their own requestFor helper, which moves into a shared testing helper. Other tests get similar merges. What the merged notification test must pin down is this: nothing is delivered inside post(), and delivery happens in registration order. A throwing observer neither stops later ones nor escapes runUntilIdle. Observers for other names stay silent, and mistyped or missing user info reads as absent. The other tests in the file, such as removal, cross-thread posting and outliving the platform, stay as they are.